The command-line parser cannot take positional (free) arguments. Any non-option word is either ignored or, in strict mode, refused as an "unexpected argument". We want to be able to open a file from the command line later. So the parser needs a place to declare free arguments, with each one shown in the usage line. For now no such argument is declared, and today's behaviour should not change.

Right now `parse_command_line` sends every non-option word down a single branch. That covers anything after the options end, anything not starting with '-', and a lone "-". In lenient mode the branch skips the word. In strict mode it always fails with "unexpected argument ... (see --help)", and a comment says no option takes free arguments yet. Nothing in the code describes what a free argument would be, so a future FILE argument would mean hand-editing this branch and the help text separately. Options already come from a table, `command_line_options`. I'll mirror that with a parallel table of argument specs. Each spec has a name for the usage line and an apply callback that writes into the options and can return an error. The table is taken in order and starts out empty.

In strict mode, a free word now consumes the next unused row. When the rows run out, it still gets the same "unexpected argument" error. Any error from apply is passed to `fail`. Lenient mode still skips free words without applying them, which I should note. With an empty table, strict behaviour matches today's, and the usage line gains nothing. Tests should check that an extra word in strict mode still fails with the unchanged message, and that lenient mode ignores it. They should also check, with a temporary row if possible, that words after the end-of-options marker are taken as free arguments, and that the usage line shows " [NAME]".